The test-vector table in this test file is not laid out the way the project's formatter lays it out: one member comment sits out of line with its neighbour, and the last vector wraps at the wrong place. Bring the file into the project's formatting so reformatting leaves it unchanged, with no change to what the tests check.

In the Vector struct, the trailing comment on `text` starts at a different column from the comment on `appended` just below it. The formatter probably aligns consecutive trailing comments, so that comment moves to the same column. The last entry in kVectors, the "size 1 with \"8\" appended" reader-only vector, breaks after the size 1 and puts "A" and "8" together on the next line. The formatter fills the first line up to "A" and leaves only "8" on the continuation. These are whitespace fixes only. I am letting the formatter produce them rather than placing things by hand, because a hand layout would probably drift from its output again.

Edge cases: none, since no token changes. The note, the password, size 1, the text "A" and the appended "8" all stay as they are, along with the comment above the entry. No new test is needed. The existing vectors should give the same results before and after the reformat, and a formatter pass over the file should then make no changes.